When an ECO file's renamings were written for components that now carry other names, the own-file check misjudges the situation. It may take a moved name for the original component, or claim the schematic already took the file in. The check should report this honestly, naming all candidates when several share the recorded ID. When nothing proves the file was applied, it should refuse the file rather than risk shuffling parameters.

Right now `EcoResolved` holds only `moved`, while `comp` is the component holding the recorded ID, and the header pulls in no `QSet`. `componentByRecordedId` scans every component, including ones that earlier renamings in the same file have already moved, so a chain like A→B, B→C can match the wrong holder. In `ownFileChecks` the first component matching the identity wins even when several match. There is also nothing that tells "the schematic applied this file" apart from "the names merely moved". I want to track the moved components in a set and skip them in `componentByRecordedId`. I also want to record each renaming's `finalName`, meaning the name after following every later renaming in the file, not just the line's own target. Then the check can treat a holder already carrying `finalName` as proof the file was applied.

A renaming whose name now sits on another component is followed by ID unless the current component already has the final name. `moved` now also describes that case, so its comment should say so. The header needs `<QSet>` because the other side of the interface uses it. Tests should cover a chained rename taken in, which must pass. They should cover a swap of names with no final name present, which must be refused with the verdict. And they should cover two holders of one ID, where the message must list both.